The local variables and parameters that hold a control's text-drawing description are called `spec`. Across the combo, label and rich-edit painters and the shared text-drawing declarations, this is a vague name. They should read as the text's look instead. Drawing behaviour must not change.

In CComboUI::PaintText a ControlTextSpec named `spec` is built. It takes its font, colour, markup flag and alignment from itemStyle_ and turns on endEllipsis. When the combo is disabled and itemStyle_.disabledTextColor is non-zero, that colour replaces textColor. The spec is then passed to paintControlText along with ContentRect(textPadding_) and GetCurrentText(). The same pattern of declaring and filling a `spec` appears in CLabelUI::DrawLabelText and in CRichEditUI::TextSpec. The parameters of resolveTextStyle and paintControlText are also named `spec`. Since the type is already ControlTextSpec, the name only repeats the type and says nothing about the role: it describes how the text looks.

I will rename it to `look` everywhere it is used, as a pure rename. The field assignments, the colour condition and the call order stay the same. I am renaming rather than restructuring because the type, the function names and CRichEditUI's TextSpec() accessor stay untouched, and only the local and parameter names change. Other call sites probably use the same name and still need checking. There is no new behaviour to test. It is enough that the build succeeds and that existing paint output and the label's textFits_ and links_ handling stay the same.